Several benchmark sources no longer match what the project's formatter produces. Some `figures.add(...)` calls wrapping a `bench::watched` lambda run past the line limit or are wrapped differently from what the formatter wants, and at least one include block is out of sorted order. A formatting check or a routine format-on-save therefore keeps producing unrelated noise in these files. Bring the benchmark files into line with the formatter output, without changing what any benchmark measures, the figure names it reports, or how it behaves.

In this file, the benchmarks record timings with `figures.add(name, bench::watched([&] { ... }))`. A few calls are laid out differently from the formatter's output. In `BM_WatchdogReplaceAllAndUndo` and `BM_WatchdogViewXML`, the whole call sits on one line that is probably over the configured column limit. In `BM_WatchdogSortAndUndo` and `commandOnTypicalDates`, the call breaks after the figure name with the lambda body kept inline, where the formatter prefers to keep the name beside `figures.add(` and open the lambda body onto its own line. Other benchmark files show the same drift: an include block with `QThreadPool` and `QTest` out of order, a file whose own header should come first, and the reverse case where a lambda fits once it is wrapped after the name. The cause is simply that the code was not run through the formatter.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping would not reliably match the formatter's choice between breaking the argument list and breaking the lambda body. That choice differs from call to call, as the mix of forms here shows. The work is layout only. The figure strings, such as "sort_gap_ms", "replace_all_gap_ms", "view_xml_gap_ms" and "view_xml_edit_gap_ms", stay the same, as do the lambda bodies and the `SkipWithError` paths.

Reordering includes can in principle expose a header that relies on something included before it. So the thing to check is that every benchmark still builds after the reorder, especially the file whose own header now comes first. A formatter run in check mode over these files should then report nothing. The benchmarks should still report the same set of figure names, since no statement changes.